NormalMatrix::reduce is slower than it needs to be on larger normal systems. The inner elimination loop keeps recomputing the start address of each row of the packed matrix. We want the reduction to run faster with numerically identical results and unchanged behaviour for every size u.

At present, reduce walks I from 1 to c, where c is u+1 and is the absolute-term column. For each I it loops T over every earlier row. It calls row(I) once per I, but it calls row(T) inside the T loop for every pivot row that is not skipped. That means roughly c²/2 calls to row(). I haven't checked how row() maps an index into the packed storage, but it probably does some index arithmetic, and that cost sits on the hot path. Row addresses don't move while reduce runs, so the value could be computed once per row.

My plan is to build a vector of c+1 double pointers, fill entries 1 through c from row(i) before the main loop, and then index it for both rI and rT. Slot 0 goes unused so the 1-based indices stay as they are. I'd rather not inline the address formula, because a cache keeps row() as the single source of the layout. A test should compare reduce's output and last_ before and after on several sizes, including u=1 and sparse cases where the zero-skip fires.